The viewer's popup menu has no way to save the current picture, and no way to see what it would look like as a JPEG. Users want to save as BMP, and to preview JPEG compression at a chosen quality while seeing the resulting size. They also want to step that quality up or down, pick progressive encoding, and save with exactly those settings. Without this they need a separate editor just to judge or save compression.

The form already has a FJpegPreview flag, but nothing sets it, and nothing holds the compressed result or the chosen settings. So I'll keep a preview bitmap alongside FDisplayBitmap, plus the encoded size, quality (default 80) and a progressive flag (default true). I'll expose them through read-only getters so tests can inspect the state. SetJpegPreview and SetJpegParams change the settings, and RebuildPreview re-encodes the image. SaveAsBmp and SaveAsJpeg are public, so tests can drive them without a file dialog. The menu gets a JPEG submenu holding a checkable menu action. UpdateJpegChecks keeps the preset checks and the progressive check in step with the state. It probably also enables "save at this quality" only while the preview is on. Opening a file turns the preview off.

Left and Right normally step between files. While the preview is on, they should instead change the quality by 10. AssignShortCut hands a key to one action and takes it from whichever action had it.

Tests should check that quality clamps at 0 and 100. They should check that the saved JPEG size equals the previewed size. A failed save must throw and leave the file name and any existing file untouched. The window title should show the quality and size.